A script that sets a window-button block gets unreliable results today. If the player presses close, maximize or minimize while the message window is hidden, the backlog is open, or a video or dialog is up, the block runs without leaving that state first, and avoid mode is ignored. Hide and backlog also hide only the message window, not the other layers a script asks to hide with it. The `automode` tag's `layer` indicator never fades in or out. The remaining system tags should work as well, so that scripts written for the engine behave as intended.

At present the main window's `windowButton` does the work itself. It looks up the `EVENT_WINDOW_BUTTON` block, sets `s.status.windowbutton`, and returns `runEventBlock(block)` on a reference into `systemEvents`. It never checks `caret.status`, so a press during Hide, Backlog, Video, Http or Dialog runs the block on top of that state. It does not look at `avoid`. If the block installs a new window-button block while it runs, it is changing the very object being executed. There is also the return value. The window takes true to mean the engine handled the press, and I think `runEventBlock`'s result probably means the opposite. I want to check that and invert it where the interpreter makes the call.

So the handling moves into the interpreter as `onWindowButton`, and the window only forwards to it. An empty block returns false, which lets the window act on its own. When `avoid` is on, `avoidWindowButtonMode` decides what happens. Mode 0 swallows the press, mode 1 leaves it to the window, and mode 2 leaves avoid mode and goes on. This mode is not reset in `initialize`, in line with the comment. Next the current status is unwound. Hide and Backlog restore the status, resume animations and show the message window again, and Backlog also closes the backlog. Video stops playback first. Http and Dialog just restore. Otherwise a running transition is finished. Only then is the variable set and a copy of the block run. I put the status unwinding here and not in the window because the same steps already live in `stepOtherStatus`.

Hide and backlog need to fade a set of extra layers, not only the message window. I add `hideSet` and `backlogSet` and one helper, `showMessageWindow`, which fades each layer and then toggles the message window. Every site that hides or shows the window for these states (`serveHide`, `serveBacklog`, both branches of `stepOtherStatus`, and the window-button path) goes through it, so the two directions can't drift apart. The auto-mode indicator is stored per message layer in a serializable `CIconInfo`. The `automode` tag fills it from `layer`, and `setAutoMode` fades it when auto mode is switched on or off. `initialize` clears the sets and the icon map.

For the system tags I register `registerSystemTags` and expose the accessors they need. `debugReload` becomes a public `reloadScripts(showDialog)` so a tag can reload without the debug message box; F5 keeps the dialog. `exec` starts a wait through `waitForRequest`. It keeps the previous status, leaves Loading alone, hides the click-wait glyph and ends the wait now. `stepWaiting` then serves interactive requests even in Wait whenever a right-click, hide or backlog request is pending, so the feature comes up on the next frame.

Tests should cover a window-button press during Hide and during Backlog, checking that the status is restored and the set's layers come back. They should check that each of the three avoid modes returns the right value, and that mode 2 clears avoid. A block that replaces itself while running must not break the run. The indicator should fade only for the current message layer. `initialize` should clear the sets but keep the avoid mode. Finally, a hide requested through `exec` should be served on the following frame.